Captions drawn at extreme positions can corrupt memory or trip undefined behaviour. The caption's pen position is built from a row offset plus an x offset, then advanced glyph by glyph. The glyph's row starts and clip bounds are computed in 32-bit arithmetic. A pen near either end of the 32-bit range overflows signed integers. That can wrap a row back inside the 64000-pixel frame buffer and write pixels where none belong. Captions at any position should draw only their in-frame pixels, with no overflow anywhere in that path.

Today DrawCaptions adds rowOffset[shown.y] / 2 to shown.x as plain int32_t. DrawCaptionText then advances the pen with pixel += CaptionAdvance(code). Both are signed additions that can overflow when x is near INT32_MAX or INT32_MIN, and that is undefined behaviour.

DrawGlyph has a worse version of the same problem. rowStart is pixel + r * kWidth, first is max(0, -rowStart) and last is min(kGlyphWidth, kPixels - rowStart), all in 32 bits. Negating INT32_MIN overflows, and kPixels - rowStart overflows for very negative starts. A rowStart that wrapped can then fall inside 0..kPixels, so the loop writes to FrameBuffer for a glyph that should be entirely off-screen.

For the pen itself I want a defined wrapping add, not wider types. The pen is an int32_t handed from function to function, and its wrap-around is the position model the show already relies on. The other motion code is moving its += steps to the same WrappingAdd from show/wrapping.h, so captions would match. Inside DrawGlyph, though, wrapping is exactly what must not happen. There I'll compute rowStart, first, last and k in int64_t. A pen anywhere in the 32-bit range plus a few rows of kWidth fits easily in 64 bits, so no row start or clip can land back in the buffer. Rows wholly outside give first >= last and write nothing. The flare blend needs the identical treatment, since it uses the same row-and-clip pattern with kPictureWidth.

Tests should pin down a few cases. A glyph at INT32_MAX and one at INT32_MIN should touch no FrameBuffer pixel. A glyph straddling pixel 0 or kPixels should write only its inside part. A caption whose pen wraps while advancing should not fault.